The rule for which characters may appear in an HTTP method name (RFC token characters) is written out privately in the request command. Other HTTP code probably needs the same check. A separate copy there could drift from this one. We want one shared definition in the api layer that the request command's method validation uses.

Today resolve_request_method uppercases the user's method and rejects it when it is empty or when any character fails a file-local is_token_char. That helper accepts ASCII letters, digits and the punctuation set !#$%&'*+-.^_`|~. The same token grammar probably applies to header names and other parts of the HTTP types. So I'm dropping the local copy and calling brv::api::is_token_char from api/http_types.h, which I'm including here. I still need to confirm that function exists with the same character set. Otherwise, methods the command accepts today could start failing, or the reverse.

The shared function takes an unsigned char. std::all_of over a std::string passes plain char, so I wrap it in a lambda that casts each byte explicitly. That keeps high-bit bytes from becoming negative values on the way in, and they should still count as non-token and be rejected. The error text and hint stay as they are. A test should pin that GET and PATCH pass, lowercase input is uppercased, and an empty method, a space, or a non-ASCII byte gives the "Invalid HTTP method" error.